Several CLI test files each carry their own copy of the same code for running the velloran-cli binary or a shell command: the same result struct, the same popen/read/pclose loop and the same exit-status decoding. The copies are starting to drift, for example in whether a null popen is checked. I want one shared way to run the CLI in tests so that every test captures output and exit status the same way.

The extract --all test defines a local CliRun struct holding status, out and err. Its Extract builds a command line of VELLORAN_CLI plus "extract", the quoted d.iep path, the arguments, a stderr redirect to a file under dir_, and </dev/null. It then popens that line, reads stdout in 64 KiB chunks, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads stderr back from the file. The export-script test has almost the same Shell helper with a Result struct. That one checks popen for null, but Extract never does. So I'm moving all of this into a shared cli_run.h that both files include. It provides a CliRun type, a RunCli that takes the CLI arguments and a path for stderr, and a RunShell for plain commands.

In this file Extract shrinks to one RunCli call that passes the same quoted arguments and dir_/"stderr.txt". The local struct and the sys/wait.h include go away. The export test keeps its names by aliasing Result to CliRun and forwarding Shell to RunShell, so its call sites do not change. A few details have to carry over into the shared code: stdin stays /dev/null, output is captured as binary byte for byte (these tests write every byte value), a null popen is handled, and err is filled from the file. The existing tests already pin that behaviour, so they should pass unchanged. I should also check that fstream and unistd.h are still needed here.